Today the text panel and the file-encryption page give no way to pick the container format. Everything is written in the one format the program has always used, even though a modern format now exists. Users need to choose, per panel, whether the text they encrypt or the container they create uses the modern format. Each panel gets its own localized option with a tooltip. The option starts unchecked, so the default behaviour stays the same, and it keeps whatever the user sets for as long as the program runs. It needs a stable object name so tests and automation can find it.

Right now the text panel built by BuildTextPanel holds only the frame, its label and the txtResults edit in a vertical column. The encrypt page of the file panel ends with the output-file label and the path row for TxtEncrFileName with its browse button. Nothing on either panel says which format the output takes. The choice has to live in the UI before any encryption code can read it.

I want one helper in the same file as MakeBrowseButton, and it should work the same way. It creates a QCheckBox with the localized caption ids::kModernFormatOption, names it through Named and sets the tooltip reference ids::kModernFormatTip. I'll check that both ids exist in string_ids, or add them. The text panel and the encrypt page both call it, with the names ChkModernText and ChkModernFiles. That keeps the two boxes consistent, so there's no duplicated setup that could drift apart. On the file side the box goes under the output path row, because it describes the container being written. On the text side it goes below the edit, which keeps its stretch factor of 1. The decrypt page gets no box. Reading a file should probably not depend on a user setting, and deciding that is beyond this step.

The TextPanel and FilePanel structs each need a QCheckBox* modernFormat member, plus a forward declaration of QCheckBox in the header. The box starts unchecked, which is QCheckBox's default, so current behaviour doesn't change. Its state stays in the widget for the session and I'm not persisting it. I'm also including stored_format.h. Because widget_factory has moved under gui/widgets, the include path changes to gui/widgets/widget_factory.h. Any remaining users of the old path probably need the same fix.

Tests should check a few things. Both checkboxes exist under their object names and start unchecked. Each carries the localized caption and tooltip, and each updates when the language changes. A state set on one panel doesn't affect the other, and it survives switching tabs. Wiring the boxes into the actual encryption path, probably through stored_format, still needs a look.